Reading a configuration into the device editors is slow, and the slowness grows with the number of CAN filter rows and routing ports. Each read clears and rebuilds every CAN channel's filter table, including two combo boxes per row, and resets every route cell, even when the values already shown match the model. Most reads find the editors already showing the model's values. Reading should then cost little. When a channel does differ, its filter rows should still end up exactly matching the model, with none left over.

Right now, for each CAN channel, DeviceEditors::fromModel calls clearFilters and then loadChannelConfig, which appends every filter row from the model. setChannelConfig does the same clear-then-load. appendFilterRow goes through on_pushButtonAdd_clicked, which builds the row's two combo boxes, and only then sets them. That makes a row far more expensive to create than to update. When nothing changed, all of that work is wasted.

First, fromModel should compare editor->channelConfig() with the model's channel and call setChannelConfig only when they differ. That needs operator== on config::CanChannel. Second, setChannelConfig should keep the rows that already exist. It trims the table with setRowCount(min(rowCount, filters.size())), writes new values into the kept rows, and appends only the missing ones. To do that I split the field-setting out of appendFilterRow into a private showFilterRow(r, row). loadChannelConfig gains a firstNewRow argument and moves to private, because setChannelConfig is now the only caller. The rate and mode handling in it stays as it is. The same "ask before setting" idea applies to fibre rates on family 2 and to route rows. Reading a route row goes through cellWidget lookups, so the route cells should be indexed by source and destination in the keys object.

Edge cases: the model has fewer rows than the table, so the extra rows must be dropped; the model has more, so they are appended starting at the kept count; and zero filters clears the table. A test should load channels with more, fewer and equal row counts and then check that filterRows() equals the model's rows each time. It should also check that a second identical read leaves the widgets untouched.